Two end-to-end test files each define their own identical copies of the Go sources kA and kB, which raise V8001 at known lines. A fixture edit has to be made twice and could drift. The tests should share one definition.

Right now this test file and at least one other e2e test each hold a private copy of kA and kB in an anonymous namespace. Both copies carry the same comment: kA raises V8001 on lines 4, 6 and 9, and kB on line 3. The tests compare exact line numbers, so if someone edits one copy and not the other, the two suites quietly check different fixtures. I am moving the sources into one shared header, tests/e2e/v8001_module.h, under an e2e namespace. Each test then brings the names in with using-declarations, so every existing use of kA and kB compiles unchanged.

I could give each file a small helper that writes the module, but the test bodies only need the strings, so shared constants are enough. The header should keep the line-number comment next to the strings. Its constants need inline or constexpr linkage so that including it from several test files does not cause duplicate definitions. The test build target probably needs the new header added. The existing tests already pin the V8001 lines, so no new test is needed.